A /TO request (or a bare mailto link, as desktops pass it) currently loses most of the link. Everything after "mailto:" is decoded as if it were the address, so "?subject=…&cc=…" ends up in To. A "+" turns into a blank, which breaks plus-addresses such as a+tag@example.org. The subject, CC, BCC and body fields are dropped, both when starting and when handing off to a running instance. The composer should receive the whole link so it can fill those fields, and To should hold only the decoded address before "?", with "+" left as it is.

Today ExtractToAddress skips leading blanks and colons and removes a case-sensitive "mailto:". It then takes the next blank-delimited word, cuts it to kToAddressLength (511) bytes without splitting a character, and runs DecodeMailtoText on it. The decoder turns "+" into a blank. The result is the only thing kept, in to_address, and it is also what SendAddressToInstance passes to a running instance. So the query part of an RFC 6068 link becomes part of the address, and the header fields never reach the composer.

I want to keep two things apart. The first is the undecoded link without "mailto:", kept in a new to_link and extracted by ExtractToLink with a much larger cap, kToLinkLength (64 KiB), again never cut inside a character. The second is the address, which a new MailtoAddress derives from the link: the text before the first "?", decoded, then cut to 511 bytes. Decoding the whole link once up front would not work, because a "%26" or "%3F" inside a field value would then be indistinguishable from a separator. Truncating before decoding also cut the address by encoded length, whereas the 512-byte buffer limits the decoded bytes. ParseCommandLine fills both fields. The instance hand-off should carry the link, and the receiving side should recompute the address with MailtoAddress. That way the composer on either path can read CC, BCC, subject and body. StartNewMessage will take parsed mailto fields instead of a plain string, so the field parser behind that type and its callers still need checking.

In DecodeMailtoText, "+" has to stay "+": RFC 6068 section 5 does not treat it as a blank, and plus-addresses are common. I also want a raw NUL to end the text, the same as a decoded one, so that the behaviour matches the comment. The one-hex-digit rule stays as it is: "%4g" gives byte 4, and "%4" at the end does the same. The ISO-8859-1 fallback for lone high octets such as "%F6" is unchanged.

The tests should pin down each stage separately. For each input, they check the extracted link and then the address derived from that link. The cases cover a link with "?subject=x%20y&cc=c" giving only "a@b", "a+b%2Bc%41@x" giving "a+b+cA@x", a leading "MAILTO:" kept because of case-sensitivity, and "ab%00cd" stopping at the NUL. There are also UTF-8 and Latin-1 escapes and raw non-ASCII text.

For the bounds, 600 'a' characters through MailtoAddress give 511 of them. A link of kToLinkLength − 1 'a' characters followed by "é" must stop before the two-byte character. Finally, a bare "mailto:bob%40example.org?subject=Hi" argument should set to_link to the undecoded remainder and to_address to "bob@example.org".